Test programs are moving to a new emulated machine for each test rather than one machine per run. The share-mode lock file stays bound to the first machine's objects folder for the whole process. After a process switches machine roots, its share-mode checks are serialised against the old machine's processes instead of the current one's. Share-mode locking should always follow the machine the process is using now.

Today MachineLockFile opens ObjectsFolder()/share-modes.lock once, through a function-local static, and returns that descriptor for the life of the process. That was fine while a test program used one machine per run. Now the test entry point calls vp::machine::UseRoot before each test, so a process can move to another machine root. The static keeps pointing at the first machine's lock file. Its flock then serialises check-then-take against processes of a machine that is probably gone, and not against the processes of the machine actually in use. I key the cached descriptor on vp::machine::RootGeneration(). The fast path is an acquire load of the stored generation, and when it matches I return the descriptor with no lock. On a mismatch I take a mutex, check again, open the new machine's file, swap it in atomically, close the old descriptor, and publish the generation with a release store.

The initial generation ~0u means the first call always opens, as long as RootGeneration never returns that value, which I still need to confirm. One edge case is a reader that already holds the old descriptor when another thread closes it during a switch. Switches happen between tests, so I accept that risk. If open fails, -1 gets cached for that generation, the same as before. A test should switch roots within one process and check that the lock file used lives under the new machine's objects folder.